How the Sources panel's format choice maps to a capture format and a file extension lives in the source-selection class itself, as a bare combo index plus its own extension table. Other code needs the same answer. That includes naming state and the capture form's re-encode check. The format should be one shared notion. The MovieBox waking step should also get its preview, instruction-window and log hooks wired up at start-up.

Today TSourceSelection::FormatIndex returns the raw rgFormat item index. The static VideoExtension then works out ".mpg", ".wmv" or ".avi" from the kind and that index, using special cases: index 0 for MovieBox B and MPEG-2 sources, index 3 for DV, and index 2 for other video sources. ApplyVideoExtension copies both the kind and the index into NamingState. So every reader of "which format" must know this index table. The capture form's formatReencodes probably repeats some of it. I want a CaptureFormat value from a shared header, built by CaptureFormatOf(Kind(), index), with CaptureExtension giving the extension. Format() replaces FormatIndex(), and NamingState keeps a single captureFormat instead of sourceKind plus a clamped index. The old code clamped the index with std::max(0, …) for naming. With no selection, the index is -1, so CaptureFormatOf must handle a negative index itself. A test should pin each kind/index pair to the same extension the old table gave, including -1.

Separately, TProgramParts now holds a TMovieBoxStep in place of the MovieBoxLaunched flag. Bind gains a private bindMovieBoxStep that fills its hooks: detach and attach the display sink on vwEcran, show and hide the amorcer form, open its priming dialog, and write the log. It also links PrimingClosed to DialogClosed, tied to the main window so that a dialog closing at shutdown triggers nothing. The comments that numbered start-up steps go stale, so I reword them.